When a JPEG needs rotating or CMYK conversion, the decoder allocates a temporary buffer of width × height × 4 bytes with no overflow or size check. Huge or malformed dimensions can wrap or demand absurd memory. The decode should fail cleanly instead.

In the fallback path, taken when orientation isn't 1 or the image is CMYK, the decoder builds an AlignedBuffer sized std::size_t(w) * std::size_t(h) * 4 and only checks that data() is non-null before calling decompress. Nothing caps the product or guards against wraparound, so dimensions from the header flow straight into the allocation. I want the size computed through the project's checked-size helpers: RowBytes(w, 32) for the 4-byte-per-pixel row and BufferBytes(..., h).value(kMaxImageBytes) for the total. That yields an optional-like result that is empty on overflow or when the kMaxImageBytes limit is exceeded. I use this instead of hand-rolled multiplication so the rule matches other callers of checked_size.h, which I still need to include here.

If the size is rejected, I construct the buffer with 0 bytes and make ok depend on storedBytes first, so decompress never runs. The later cmykToBgr call still multiplies w and h directly. It only runs when ok is true, so the size has already been validated. I still want to confirm that RowBytes takes bits per pixel and that 32 yields w*4 with no padding. Otherwise the buffer would not match the w * 4 pitch passed to decompress. A test should give a rotated or CMYK image dimensions whose byte count exceeds kMaxImageBytes and check that the decode fails without allocating. It should also check that a normal rotated image still decodes.